Uninstalling the service with the remove command can leave it behind. The command deletes the service right after asking it to stop, with one short fixed pause. It also deletes at once a service that is still starting, already stopping, or not yet accepting a stop. Windows then only marks the service for deletion, so its server keeps running and keeps the installation's files, and the service name stays taken for the next install. Remove should delete the service only once it has actually stopped. If it never stops in reasonable time, remove should report that clearly and leave it installed.

Today remove queries the status once. If takes_stop holds, it sends one stop request. On success it checks the reply's state and sleeps 1000 ms, with no further look. On a refusal, stopping_already re-queries when the code is kErrorServiceCannotAcceptCtrl or kErrorServiceNotActive and accepts a service that no longer takes a stop. Every other path goes straight to delete_service. That covers a service that is starting, already stopping, or running without accepting the stop control. The old comments say openly that such a service is just "marked for deletion and goes once it reports Stopped". That is the bug. The mark does nothing to the running server, which keeps the files open, and the name stays unavailable for a fresh install.

I want remove to follow the service through its states instead of guessing. First it waits, by polling, until the service is either stopped or stopping, or would take a stop. That lets a starting service reach Running, and lets a running one begin to accept the control. If it then takes a stop, I send the request. After that it waits until the state is exactly Stopped, and only then deletes. A fixed longer sleep would be the obvious small fix, but it is either too slow or too short. The right bound already exists in the stop timing: the stop bound plus time to report and end. The preshutdown timeout uses that same sum, so I name it kStopEndsWithin and define kPreshutdownTimeout from it. The poll interval is 200 ms and the number of polls is that bound divided by the interval.

One waiting helper serves both waits, taking a predicate. Each poll sleeps through scm.sleep, queries, turns a failed query into a Winapi error, and runs check_state on the new state, as the first query already does. Once the polls run out it returns a new error kind, NotStopped, carrying the last state. The stop request moves into its own helper. It check_states the reply and builds a status from it with zero accepted controls, since the reply carries only a state. It keeps the existing tolerance for the two refusal codes, now returning the re-queried status so the final wait can go on from it. Any other refusal stays a Winapi error.

Edge cases matter here. A stop whose reply is already Stopped needs no polling at all. A starting service may stop on its own, and then no request is sent. A stopping service gets no second request, because it would be refused. A service that never finishes ends in NotStopped and is not deleted. The handles are still closed, and the error says it stays installed rather than leaving it half-removed.

Beyond this file, the error header needs the NotStopped kind, and the comment on value must say it holds the state there. The diagnostic should name the state in words and give the wait in seconds, derived from kStopEndsWithin so the two cannot drift apart. The stop timing header needs the new constant.

The fake-manager tests should pin the exact call order. One case is running then stopping, with a stop and then polls until Stopped, then the delete. Others cover already stopped with no request and no wait, a stop reply of Stopped, stopping already with polls only, and starting then running then stopped. They should also cover starting that stops by itself, running that accepts the stop only later, and the 1061 refusal followed by polling. A case that never stops should end in NotStopped with the handles closed and no delete.